The desktop-entry fuzz harness handles its scratch files by hand. It allocates its set of entry paths on the heap in LLVMFuzzerInitialize, frees them through a std::atexit callback, and keeps a private ofstream-based write helper that duplicates the project's shared test file-writing support. This makes the harness harder to read and lets it drift from the unit tests. The harness should use the shared test helper for writing entry text and hold its entries with ordinary object lifetime. Its fuzzing behaviour should stay exactly the same.

Today the harness keeps a global `Entries*` that starts out null. LLVMFuzzerInitialize creates it with `new`, makes the parent directories of the user and system desktop files, writes each one empty, points XDG_DATA_HOME and XDG_DATA_DIRS into `world`, and registers an atexit lambda that deletes it. Each input is split at the first NUL byte. The part before it goes to the user file and the rest to the system file, both through a local `write` that truncates and writes in binary mode. None of this lifetime handling is needed. `Entries` only holds a `world` and two paths built from it, so a plain `const Entries entries;` at namespace scope is enough. It is built before the fuzzer's initialise hook runs and torn down at normal exit, which is the same teardown point the atexit hook had.

For writing I will use `nimbra::testing::writeText`, which probably comes from FileTesting.h. That removes the copy of the file-writing logic and the `<fstream>` include. Each call site changes only a little. The input halves are `string_view` substrings, and I wrap them in `std::string` to match what writeText expects. Because `entries` becomes an object rather than a pointer, every use moves from `->` to `.`. That includes `world.path()`, which therefore has to be callable on a const object; I will check that. I also need to confirm that writeText truncates like the old helper did, since an input shorter than the previous one must not leave stale bytes behind.

In the related desktop workspace test, FindsEntriesByIdentifier dereferences the result of `applicationURL("org.example.Nameless")` without checking it. I will keep the result, assert that it is present, and only then compare its name. That way a regression shows up as a clear test failure rather than undefined behaviour. The fuzzer's own checks stay as they are: an entry's identifier must be "fuzz" when present, and it must agree with whether the workspace's found URL is that file.